In the Hotlinking window, only a mouse click or double-click on the photo list tells the window which cell is highlighted. Moving the highlight with the arrow keys, or changing the selection without clicking, goes unreported. The window's commands and its preview then act on a stale cell.

Every change of highlight the user makes, by mouse or by keyboard, should reach the window. Changes the program makes itself should not come back as if the user had made them.

The window should also draw correctly at a larger display scale: its size, its controls and the preview picture should all grow together.

Right now the Hotlinking view builds the photo list as a plain QTableView over a GridModel. It wires clicked and doubleClicked to a private cell() helper. That helper adds FixedRows() to the row. It then walks selectedIndexes() and takes the index farthest from the clicked cell as the opposite corner of the selection, and calls form_.CellClick. Nothing listens to the selection model, so an arrow key or a shift-extended selection moves what the user sees without the form knowing. The form's preview and menu commands keep pointing at the old cell.

The other grid hosts have the same gap, each in its own way. The main window adds fixed rows and fixed columns. The properties dialog adds one to both. The main window also has its own following_grid() guard to ignore selection changes that the program caused. Three copies of index-to-grid translation and echo suppression is where the bugs come from. So I want one grid widget, platform::GridView, built straight on the grid object, that does three jobs:
- cell_at(index) maps a model index to grid row, column and selection corner.
- user_move() reports a move only when the user made it.
- hand_over() runs a handler while, probably, keeping the view from treating the resulting program-side changes as new user input.

The Hotlinking view then keeps only a GridView pointer; the model_ member and the cell() helper go away. Clicks route through cell_at() and hand_over() to CellClick. Both currentChanged and selectionChanged on the selection model route through user_move() to a cell-move call on the form. I connect both signals because keyboard navigation changes the current index, while some selection changes leave it alone. The header section click stays as it is, reporting row 0.

One keystroke usually fires both signals, so user_move() has to collapse them. It probably does this by returning nothing when the position is unchanged since the last report, so the form is told once. A click also moves the current cell before clicked fires. The form may therefore see a move and then a click for the same cell, which should be harmless since both point at the same place. Invalid indexes must give no cell, so the handlers do nothing.

While I'm in this file I also move it onto the shared scaling helpers. Sizes go through px() and twips() instead of dividing or multiplying by kTwipsPerPixel. draw_control gets zoom_, and the menu offset is converted with twips(top). resizeEvent converts back with twips(). When zoom_ is greater than 1, the preview image is scaled by zoom_ with KeepAspectRatio and smooth filtering, so it still fills its box. At the end of sync, if refit() reports that the zoom changed, I sync once more. refit() must settle after one change or this recursion never ends; the nested sync sets applying_ again, so the resize it makes is ignored by resizeEvent and not sent back to the form. The CEP calculator and NMEA viewer get the same treatment. The NMEA text box's hand-drawn geometry also uses px().

A test should check the following:
- An arrow key in the photo list reaches the form once, with the correct grid row (fixed rows included) and selection corner.
- A selection set by the program does not reach the form.
- Click and double-click still deliver CellClick with the twice flag set correctly.
- At zoom 1, window and control geometry match the old pixel math.
- A zoom change converges after one extra sync.